The font-installation test only checks that the "Indis1" family is available when the cursive font ships with the program, and only after a second start. It should show that the first start makes the font usable at once, and that no such family appears when the font is missing.

Today the test removes the program's font file when `presente` is false and calls `Modulo1::InstallaFont`. When the font is present, it calls it a second time to simulate the next start. Only at the end does it assert, through `!presente || ...`, that `QFontDatabase::families()` contains "Indis1". That assertion is weak in two ways. It says nothing about the case without the font. It also runs after the second call, so a registration that only happens when the font is found already installed would still pass. The user-visible need is that cursive text renders correctly in the same session that installs the font.

I am moving the family check to right after the first `InstallaFont` call and making it an equality with `presente`. This covers both edge cases. With the font present, the family must exist after one call. Without it, the family must be absent, which probably also catches a stray fallback registration. The checks on the message count, the message text and the installed file's contents stay as they are. If the first call does not register the font today, `InstallaFont` itself will need a look.